The screenshot run captures every dialog in each of its states, except the texture browser that opens from a WAD's file info. That browser has no picture, so its look goes unreviewed alongside the others. The screenshot command should also take a shot of the texture browser over the WAD it just wrote, with an animated texture selected. It should come right after the extracted state and before the About box.

Today the screenshot test expects a fixed sequence of names: main-start, main-game-chosen, locate-browsing, locate-found, main-folder-located, main-extracting, wad-file-info, main-extracted, about. The browser is a new dialog. It is reached from WadInfoDlg's textures button and needs a TextureCatalog plus a game palette. It is not in that list, so the run never photographs it. I want the screenshot code to open it over the WAD the run wrote, with the palette looked up beside that file. It should stop the animation timer so the frame is stable, select the first animated texture, and shoot it as "texture-browser". If no palette is found or the catalog throws, that one shot is skipped and the others still stand. So the expected list in this test gains "texture-browser" between "main-extracted" and "about", and the size assertion follows from it.

Separately, AppServices gains another member, probably the hook that opens the browser. Every brace initializer of AppServices in the tests therefore needs one more empty {}. In this file that is both tests: the one that renders every dialog and the one that refuses a folder without the archives. The same edit repeats in the end-to-end, ExtractDlg, layout, locate and search tests. The test should pin down that the new shot appears in order and that the count matches.